Several of the LCD and face-layout sources have drifted away from the project's formatting style. Some calls are wrapped even though they would fit on one line, some long lines are never wrapped, trailing comments are aligned inconsistently, and a few include lists are out of order. Bring these files back in line with the formatter's output so that later changes show only real edits and not formatting churn. Behaviour must not change.

In the face layout code, LcdZoomLayout splits its OnSurface call across two aligned argument lines, and SegmentRectInFace wraps its SegmentFaceRect call onto a second line. At the project's column limit, which looks like about 120 characters, the SegmentFaceRect call fits on one line. The OnSurface call is too long to sit beside `FaceLayout zoomed =`, so the formatter breaks after the equals sign and puts the whole call on the next line. This is whitespace only: the clamp against kLargestSide, the early return of `whole` when `bounded <= 1.0`, and the centring of the LCD in `area` all stay exactly as they are.

I would rather run the formatter over the whole LCD group than hand-fix only the spots I noticed, because partial fixes drift again. That pass also reflows Packed and the SSE blend in InkRow, splits the long BoxBlur loop, realigns trailing comments, and sorts includes such as face_layout.h and game_module.h. Include order can change meaning when headers depend on each other, so those files still need a rebuild. No new test is needed. The existing suites, including the configuration round-trip test, should pass unchanged, and a formatter check should then report nothing to fix.